The room cat keeps its drawn part pictures for good, so they hold memory even while the room is not on screen. The kept parts should be releasable when the room is hidden, and the next paint should redraw everything fresh. Separately, swaying to music currently changes the figure's transform, which forces every part to be redrawn each frame. That should stop.

CatParts::update holds each part's picture in parts_, along with scratch_, the together_ image, togetherInk_ and the whole-look key_. Nothing resets them. Since update returns early when k.whole equals key_, a reset has to zero key_ as well as the slots. Otherwise a later paint of the same look would skip drawing and leave the images empty. So I'm adding a clear() that value-initialises every Slot, the scratch and together images, togetherInk_, and key_. The layer's dropKept() can then call it while the room is unseen, and the test can check that after clear() the same look is drawn again with a non-null head image.

In update itself, the local aliases box, has and keys only rename fields of k. I'm reading k.box, k.has and k.part directly. The together size now comes from box_, which is assigned from k.box just before, so the pixels are the same. Because the music sway is moving out of the figure transform, parts are kept upright and turned only when laid down. I think that means update needs no other change here.